Sorting out lines through the line offering is slower than it should be. Every line makes out-of-line calls to get its hash and owner and to keep it, and each slice of the text is bounds-checked even though the sizes come from the store itself. The bounded queue between threads also wakes waiters while still holding its lock. The per-line path should cost as little as possible, with the same hashes, owners, kept lines and sort results as today.

Right now `LineAt`, `OwnerOf` and `Enter` live in the source file, so every adopted line pays for a call the compiler cannot inline. `LineAt` and the probe in `SortOut` also slice the text with `substr`, which checks the offset and clamps the size on each call. The offsets and sizes come from the store's own line ends, so I can build the view straight from `Text().data() + offset` and the size. I'll move the three small functions into the header, where `<algorithm>` and `line_index.h` are now needed, and use the same direct view in `probeOf`. `Enter` keeps its rule: a size field of `UINT32_MAX` means the line may be longer, so the real size comes from `kept.LineSizeAt`. `LineAt` still hashes the full 64-bit size but stores the size clamped to `UINT32_MAX`. Without `substr` nothing clamps an out-of-range size any more, so I still need to check that every caller passes a range that lies inside the text.

The queue gets a similar fix. `Push` and `TakeFront` call `notify_all` while the mutex is held, so a woken thread wakes up only to block on the lock. I'll release the lock first. I'll also move the notification out of `TakeFront` into `Pop` and `TryPop`, and notify only when an item was actually taken. A test should check that hashes, owners and `isNew` flags match the old results, including for a line whose size is `UINT32_MAX` or more. It should also check that a producer blocked on a full queue still wakes after a `Pop` or a `TryPop`.